When a later commit rewrites a B-tree node to a new page, the cached image of the node it replaced stays in the page cache until the clock evicts it. That wastes cache space on stale node images. When a newer image of the same node is read from the file, the older image should be dropped from the cache. The drop must not disturb readers still holding the old image or snapshots that read it again, and it must not add hashing cost to commits.

Today CachedNode takes only the opened page and its NodeView. It reports nothing that would let the cache tie two images at different page numbers together as the same logical node. The cache already drops older images that share a page number. A rewritten node, though, lands on a new page, so its old image lingers. CachedPage apparently offers a virtual succession() hook, and the cache tests suggest that a newer commit under the same nonzero mark evicts the older image. So CachedNode needs to carry a mark, override succession(), and take the mark through its constructor. The default of 0 means "never drop early". I store it after the index so it sits on a line that no lookup reads.

The mark is the tree id, the level and the first key. A rewrite usually keeps where its range starts. Splits, merges and first-key changes just fall back to the clock, which is acceptable. Only reads from the file through parse_node_page compute the mark. remember_written_node passes false, so a commit never hashes keys. Edge cases: a damaged newer image fails its check before insertion and drops nothing. Re-reading an older snapshot's image must not evict the newer one. A reader pinned on a dropped image must keep its bytes whole. Tests should pin down all of these, plus the entry count and the charged bytes.